The rocking-curve window can take a PID "Offset" from the configuration as the held output level even when that value lies outside the range the DAC outputs can actually produce. Such an out-of-range offset should be treated as unusable rather than used.

Today `heldOutputLevel` loads the X or Y PID settings and reports the offset as usable whenever the "Offset" key was read. It never checks whether the value itself makes sense. A saved offset beyond what the DAC can produce therefore gets returned as a valid held level, and the caller probably tries to park the output at a voltage the hardware cannot reach. The DAC bounds already live with the outputs writer, so I'll include `DacOutputsWriter.h` and require `offset` to fall within `DAC_OUTPUT_MIN_V` and `DAC_OUTPUT_MAX_V`, inclusive at both ends. I won't clamp, because a silently clamped level would hide a bad configuration. Marking it unusable lets the caller's existing fallback handle it.

Values exactly at either limit must stay usable. The return value is unchanged, so only the `usable` flag differs. Tests should pin down in-range, boundary and out-of-range offsets. The config round-trip tests elsewhere now use smaller ROC values. That is probably related range tightening in other code, which I still need to check.